When a container cannot be read, the messages the user sees are mostly fixed English strings. This happens whatever language is active: "not a container or broken", "newer version", key file not found, not authorized, spoofing, check the clock, CryptoAPI errors and the write-back error. Only the expired-container warnings follow the loaded language table. The same is true of the decrypt run, the command-line info and history commands, and key generation. Every message from reading and decrypting a container should come from the active language table, so that a localized build speaks one language throughout.

Today ContainerReader::Read refuses with constants from decrypt_text, aliased as text. Examples are text::kBroken, text::kNewerVersion, text::kOldHistoryFormat, text::kKeyFileNotFound, text::kNotAuthorizedForward/History and text::kSpoofing. The CryptoAPI failures are built from std::string(text::kCryptApiError) plus the error detail. WriteBack shows text::kHappenToError. Only the expiry branch looks at the reader's language table, through text::TableOrEnglish(m_texts), and even there the wiped-file case still shows text::kExpired. The table is optional: it is a pointer that callers set afterwards with SetTexts, and the command-line ReadOwn helper does exactly that. So what the user reads depends on which branch fires and on whether anyone remembered to hand the reader a table.

The root problem is that the reader can exist without texts. My fix is to make the table a constructor argument, ContainerReader(host, dialog, texts), and to look every message up by slot: m_texts[slot::kNotTzaOrBroken], slot::kNewerVersion, slot::kOldHistoryFormat, slot::kDecryptKeyFileNotFound, slot::kCryptApiError, the three not-authorized slots, slot::kSpoofing, slot::kCheckClock, slot::kHappenToError, and slot::kOverEffectiveTime for the wiped-expired message. I prefer this to widening the TableOrEnglish fallback to every branch. That route would keep the nullable pointer, keep two sources of truth, and leave the English header alive. The decrypt run already carries its own Text() helper with the same table-or-fallback pattern and a hard-coded slot number, 154. The pattern exists in two places, and it is exactly what hides missing translations. With the table required, the DecryptTexts include goes away entirely.

The free function ReadContainer builds its own reader, so it has to gain a const LanguageTable& parameter. It uses that table for its own key-file-missing warning and passes it into the reader. Every caller of ReadContainer needs a look so it passes the active table. The command-line info and history commands construct readers with ctx.texts and no longer need SetTexts. Their "broken" messages in IsContainerFile and the tail check switch to ctx.texts[slot::kNotTzaOrBroken]. The decrypt run gets a small T(slot) accessor over m_run.texts, and its status lines use slots such as kDecryptProcessing, kFolderDecrypting, kDecryptingNofM and kIsDecrypting. Key generation gets the same treatment for its own messages. SetTexts itself probably disappears from the header once nothing calls it, which I still need to check.

There are several edge cases. ReadContainerBytesForFuzzing has no language at hand, so it uses a default-constructed LanguageTable. Its dialog is silent, so empty or default texts do no harm. The CryptoAPI messages concatenate m_texts[slot] with Error(). That relies on the table's operator[] yielding a std::string, which the explicit std::string wrapper was only needed for with a char-pointer constant. I need to confirm what operator[] returns for a slot the loaded language lacks. If it yields an empty string, a partially translated table would now show blank dialogs where English used to appear. That is worth checking in the table's loader rather than papering over in the reader.

Control flow stays the same. Every return status is unchanged: Broken, NewerVersion, KeyFileMissing, PlatformError, NotAuthorized, Spoofing, ClockBehind and Expired. The look-only, wiped and not-erased split on expiry keeps its message kinds. Only the source of the text changes, plus the kExpired-to-kOverEffectiveTime mapping, which I should double-check carries the same meaning in the table.

A test should give the reader a table with distinctive strings and a recording dialog. It should drive each refusal and assert that the returned message equals the string in the matching slot. That covers a broken tail, a missing key file, a container without our record for each ReadPurpose, the spoofing case, a clock behind base time, and the three expiry outcomes. A failed WriteBack should show the kHappenToError text. A build-level check is that nothing includes DecryptTexts.h any more.